The rock tests never exercise hit-testing on a scrolled view. A rock must be hit pixel-exactly both at a world point on its picture and by the pointer over the same spot on screen. The world point and the screen point must not be confused. Without a test, a scroll-related mistake in rock picking could slip through unnoticed.

CStone::IsAtCoords takes a depth reference and x, y. Passing -1, -1 asks about the pointer rather than a given point. The existing rock tests check pictures and stardust but never picking with a nonzero map offset, and that is where world and screen coordinates diverge. I'll set offsetX to -150 and offsetY to -220, and pump the rock with those offsets so its sprite sits where the view puts it. I'll read the large rock image's height through CSprite::draw. A world point at x 400, half a picture height above the foot at 600, should then be on opaque rock. That point should hit and set a nonzero depth.

A point 40 below the foot must miss. I reset z before each world-point check so the depth assertion is meaningful. Then I'll move the mouse to the world point plus the offsets, which should hit. The mouse at the raw world coordinates should miss. That last check pins down that the pointer path converts from screen to world and does not treat the two as the same. The test helpers Rock and MouseAt are probably enough, so no new fixture work is needed.